A couple of call sites in the unit-search code do not match what the project's formatter produces, so a formatting check would flag this file. They should be laid out the way the formatter wants, with no change in behaviour, so later edits produce clean, focused diffs.

Both places are plain layout drift. In ProbeMicros, the modbus::BuildReadRequest call is wrapped so that `frame` sits alone on a second line, yet the formatter keeps the whole call on one line. In TUnitSearch::Probe, the ReadIdentityAfterSerial call, which passes the `[address] { return address; }` lambda, is written on one line. The formatter instead breaks after the opening parenthesis and puts the arguments on an indented continuation line, probably because of its line-length limit or how it handles lambda arguments. I am taking the formatter's output as it comes rather than hand-tuning the wrapping, since a hand-made layout would just drift again on the next run.

Nothing semantic changes. The arguments, their order and the lambda capture all stay the same, and the surrounding logic is untouched: retries and time-out are restored before the read, and there is a cancel check after it. No code elsewhere needs to change. What should be pinned down is simply that the formatter check passes on this file and that the existing search and probe tests still behave as before.